The new-project dialog is meant to be a modal step inside the main window's document area, and today that does not work well. When an embedded window hides or closes itself, its empty frame stays behind and still appears under "Fenster...". Nothing stops input to the menus, toolbars or other windows while such a step is open. Windows that lay out their own controls get squeezed when the windows are cascaded. When the program closes, the child windows are not closed first. The "Weiter >" button of the dialog should continue to the data bank and substance choice. A cancelled bank dialog should not drop a bank that is already open.

Today FensterEinbetten does one of three things. Without a main window it simply shows the window. If the window is already in a sub-window, it shows that sub-window and activates it. Otherwise it calls addSubWindow, sets WA_DeleteOnClose, shows the sub-window and activates it. After that, nothing keeps the inner window and its frame in step. If the inner window hides itself, as a dialog does on "Weiter" or "Abbrechen", the QMdiSubWindow stays as an empty frame, and fensterMenueAktualisieren keeps listing it. The reuse path has a related gap: showing the sub-window does not show an inner widget that was hidden on purpose, so I also have to call show on the window itself. The new-project flow assumes FensterZeigen("frmR_Input", true) blocks and returns a result, and then goes on to mnuOpenBank_Click and frmStoffwahl. With the dialog living inside the document area, that call no longer waits for the user.

My plan is a small event-filter object, owned by the sub-window and installed on the inner window. On a Hide event it hides the sub-window and, one event-loop pass later, deletes it. A Hide also arrives when only an ancestor is hidden, so I react only when the widget's isHidden() is true, meaning it was hidden explicitly. The deferred deletion checks through QPointers that the sub-window still exists and that the window is gone or still hidden. That way a window that hides and shows itself again in one pass keeps its frame. I also connect the window's destroyed signal to the sub-window's deleteLater, so a window deleted by its owner leaves nothing behind.

For modal steps, a polling loop or a nested QEventLoop is what the old blocking call suggests, but that would bring back re-entrancy. Instead the main window keeps a list of QPointers to modal windows. eingabeSperreAktualisieren drops entries that are dead or hidden. It then disables the menu bar, every toolbar and every sub-window except the topmost modal one, and activates that one. The update runs when a modal window registers, when the filter sees a hide, and, through a queued connection, after a modal window is destroyed, when the QPointer is already cleared. The continuation moves into neuesProjektBankWahl, which "Weiter >" calls. It keeps the early return for NeuProjektAbbruch, OhneDatenbank and BankGeladen. Before opening the bank dialog I note whether BankAnzahl is above zero, so that a bank that stays open after a cancelled dialog still counts as loaded.

Size needs its own handling. I take the window's own size if WA_Resized is set; otherwise I use its sizeHint expanded to its minimumSizeHint. A window without a layout gets that size as its minimum, so cascading cannot shrink it. The sub-window is then resized to this inner size plus the frame width on both sides in width, and the title bar height plus one frame width in height, read from the style's pixel metrics. The sub-window also takes the main window's icon.

Other parts have to follow. The FensterEinbetten declaration moves into the shared front-end window header, next to FensterModalEinbetten, and the window service calls whichever one fits the modal flag. The "Fenster..." menu skips hidden sub-windows. closeEvent calls closeAllSubWindows before MDIForm_QueryUnload, so the children run their own closing steps first, and it then emits a new beendet signal. mnuProjekt_Neu_Click unloads frmR_Input before showing it, so it always starts fresh.

A test should check the following. Hiding an embedded window removes its sub-window after one event-loop pass. Hiding only the sub-window, or hiding and re-showing the window in the same pass, does not. A new sub-window's size matches the inner size plus the frame. While a modal window is open the menu bar, toolbars and other sub-windows are disabled, and they come back when it is hidden or deleted. Hidden sub-windows are missing from the window menu. Cancelling the bank dialog with a bank already open leaves BankGeladen true.